The file-dialog sizing header publishes helpers (typical file names, typical column texts, cell width) beside the one call that callers need. Only that call should be public. The tests should check the dialog with their own expected names, not with the code they are testing.

Today the header declares Typical_File_Names, File_Column_Texts with Typical_Column_Texts, and File_Cell_Width next to Size_File_Dialog. It also pulls in QStringList and forward-declares QTreeView for them. The test includes this header, so it probably takes its expected names and widths from the same code that sizes the columns. A wrong typical name or a mismeasured cell would then pass unnoticed. I want the header to keep only the QFileDialog forward declaration and Size_File_Dialog. The helpers move into the implementation's anonymous namespace, ahead of Widest and the code that uses them rather than after the namespace closes. There they need QFileInfo included. Where File_Cell_Width ends up still needs a look.

The test then spells out its own expected names. These are the configuration, archive and xlsx names built on the 20-character line name. It drops this header, and the archives/Open_Files.h include probably goes as well. While I'm in the test, I also simplify Wait_Listed to QDeadlineTimer. The test should pin that those names, and the size, type and date texts, show whole at 1280x1024 without overflowing a smaller screen.